Several drawing routines each repeat the same two-level loop by hand. The loop goes over every record in MainDList, skips records that aren't drawn in the view, sets the context's MainIdx, then walks one element list (Dots or Areas) and skips elements that aren't live or don't belong to the wanted part. Copies of this loop sit in the point-element, ceiling-beam, beam-casing and area drawing code. The copies can drift apart, and they hide what each routine actually draws. I want the walk written once and shared, so that each routine states only its element list, its part filter and its drawing. Every routine must keep its present output and order exactly.

Today DrawPointElements, DrawCeilingBeamCasings and DrawBeamCasings each open with the same nested loop, and DrawAreaElems in another file does too. The outer loop runs i over MainDList, continues when IsDrawn(rec) is false and sets c.MainIdx = i. The inner loop runs j over either rec.Dots or rec.Areas and continues when IsLive fails or the element's BuiCode doesn't match. Only two things vary between the copies: which member list is walked and what the BuiCode test is. The bodies differ a lot, but the skeleton is identical.

I want a single helper next to IsDrawn and IsLive in the shared header, so every drawing file can use it. It will be a template that takes the DrawContext, a pointer-to-member naming the list (&MainDRec::Dots or &MainDRec::Areas), a match predicate and a draw callback. The callback receives the element, i and j. A pointer-to-member fits the data better than two near-identical helpers or a callback that returns the list. Using template parameters rather than std::function keeps the lambdas inlined, which matters because these routines run on every repaint. The helper sets c.MainIdx before the inner loop, just as the present code does, so bodies that read MainIdx indirectly (for example through MarkSelected(r, i, j) or DrawElementLabel) still see the right record. I'll leave c.ElemIdx to each body, because DrawCeilingBeamCasings never sets it today, and setting it there would change its state.

The IsLive check moves into the helper and the caller's predicate carries only the part test. The short-circuit order stays the same: live first, then match. The predicates are the existing tests. DrawPointElements uses SameText against the part number. DrawBeamCasings and DrawAreaElems accept "-1" or the part code. DrawCeilingBeamCasings uses "25". One subtlety is in the ceiling-beam copy, whose condition also folds in !ReadCorners(...). ReadCorners has a side effect: it fills xs and ys. I'll keep it out of the predicate and call it first in the body, returning early when it fails. The lambda's return then plays the role of the old continue. The order of evaluation is unchanged, because ReadCorners only ran after the live and part checks anyway.

Behaviour should come out identical. The visiting order is still record order and then element order. Records that aren't drawn are skipped before MainIdx changes. xs and ys remain locals of the outer function, captured by reference and reused across elements as before. The mutable context c is captured by reference too. Elements that fail the match never reach the body, so state such as SelKind, which DrawCeilingBeamCasings sets once before the loop, is treated the same as now.

Beyond these three routines, DrawAreaElems gets the same conversion. Any other drawing code that still loops by hand over MainDList and then a member element list probably fits the helper as well and is worth a look. This change isn't the place to alter any drawing logic.

Tests should pin down that the output doesn't change. A fixture should include a hidden record, a dead element, elements of other parts, a "-1" area and an area whose corners fail to read. The test should check that the same edges, labels and selection marks are emitted in the same order, and that MainIdx and ElemIdx carry the expected values at each draw. It should also confirm that ceiling-beam edges are skipped only for the elements whose corners don't read.